The source does not follow one consistent layout. Braced initialisers sometimes have a space before the brace, short functions are squeezed onto one line, and long expressions wrap at a narrower width than elsewhere. I want these files brought in line with the project's current formatting style, so that reviews show only real edits and not reformatting noise.

In this file, `LocalTime` declares `std::tm tm {}` and the user lookup declares `passwd entry {}`, both with a space before the braces. `CompactLocalTime` and `ReadableLocalTime` are one-line functions. The other files have the same patterns: one-line bodies such as `DeskLock::~DeskLock`, `WorkFolder` and `LowerAscii`, and string concatenations broken earlier than the current width allows. The fix is to drop the space before braced initialisers, give every function body its own lines, and rewrap long expressions to the wider limit. I apply these rules across the whole project rather than fixing only what I happen to see, so the layout stays consistent.

Nothing should change in behaviour. The format strings passed to `LocalTime`, the lock-owner message text and the save-id layout must stay exactly as they are. I need to be careful around the rewrapped string concatenations, so no literal or operator is dropped or reordered when the lines move. The existing tests should still pass. A formatter run in check mode should then report no further changes.